A coupon's GS1 DataBar or UPC-A barcode already says what the coupon is worth, what it requires, when it expires and who made it. Sortwell ignores all of that: the user has to type it in by hand, and nothing warns them when they scan an expired coupon. The user may not be able to read the print. A new coupon's barcode should fill in its record, and an expired coupon should be announced at every scan. The report should also be able to list the coupons whose barcode date is already past, with that date, using `sortwell report --expired`. The usage text should describe all of this.

Right now `handle_command_line` takes argc, argv and the two streams. It either starts the session or passes "report" and "export" on to `run_collection_command` along with the data directory. Nothing on this path knows today's date. A record keeps only the month of its expiry, not the year, so the stored month can't tell whether a coupon has expired. The only full date is the one in the code itself. To list coupons that expired before today, the collection command needs the local date, and so does the collection step, which needs the year so it can read the dates inside the codes.

I'll pass `today` in as a `const Date&` parameter instead of reading the clock inside the command-line handler. Tests can then pin a fixed day, and the command-line code still doesn't touch the terminal or the system. `main` already builds a `SystemClock` for the session, so I'll build it earlier and pass `date_of(clock.local_time())` into `handle_command_line`. That function forwards the date to `run_collection_command`. `--expired` is a bare flag that takes no value, so the parser has to recognise it before it tries to split a `--name=value` pair, and only for "report". Export shouldn't accept it. The usage text needs `[--expired]` in the report synopsis and a short explanation. The opening paragraph should also mention that the barcode fills in the record and that expiry is announced at every scan.

The tests that call `handle_command_line` and `run_collection_command` need a fixed date, and {2026, 12, 8} works. The new report test should show that only a date carried by the code counts. A coupon whose code dates it 12-08-2026 is not before today, so it must not be listed. A code dated in 2027 must not be listed either, and neither can a stored month of "12" make a coupon count as expired on its own. The listed row should show the "expired on" date.